Window creation reports failure by returning null and leaving the reason in a separate `last_error()` string that callers must remember to query. Opening the X display works the same way, through an out-parameter string. Each failure should carry its own reason, so a cause cannot be lost, mixed up with an older one, or left unread.

Today `WindowSystem::create_window` returns a bare `std::unique_ptr<Window>`. On failure it returns null, and the caller has to ask `last_error()` afterwards. Each implementation stores that text in its own `m_last_error`: the headless desktop sets it to "the desktop refused the window", and the X layer keeps one too. The X side also passes errors through `std::string& error` out-parameters in `open`, `connect` and `set_up`, and `make_x_window` signals refusal with a window id of 0. That is a second, sentinel-based way of saying the same thing. I want one convention instead: `ErrorOr`/`Status` from "Status.h". The interface returns `ErrorOr<std::unique_ptr<Window>>`, and `last_error()` and the stored strings disappear.

That means every override changes: the headless desktop and `XcbWindowSystem`, plus any other backends, which I still need to look for. `remake()` moves from checking for 0 to checking the `ErrorOr`. Callers of `create_window` and `open` probably need to read the status rather than test for null. In the headless desktop the `unique_ptr<HeadlessWindow>` has to be converted to `unique_ptr<Window>` explicitly. The out-of-memory path needs checking so it still fits the new return type. Tests should pin down that a refused create yields a failure carrying the headless desktop's message, and that a missing DISPLAY makes `open` fail with its sentence.